The prerendered atlas of first-paint pictures still costs more than it should. Each picture taken from it is copied out of the big packed image into its own pixmap. That doubles the memory, and it touches pages of pictures that are never shown. Reel symbols are not prerendered, so the first spins still parse SVG. When a picture does need SVG, the library may parse every sheet ahead of the one that owns the id. I want pictures from the atlas used in place without copies, only the sheet a picture belongs to parsed, and a way to see how much memory the held pictures and sheets take.

Today listAtlases reads "W H" from the head of each .idx file and then one "id w h x y" line per picture. fromAtlas wraps the whole atlas in a QImage and copies out the QRect. So every picture served from the atlas ends up with its own pixel buffer, and the rows a picture spans share pages with its neighbours across the shelf. For an atlas that the program carries uncompressed as a resource, the copy undoes the point of mapping it. The same bytes end up both in the binary's mapping and in the heap.

The cleaner layout puts each picture's rows contiguously at a byte offset, with stride equal to width times four. A QImage can then sit straight on atlas.data plus the offset, and the pixmap keeps those pixels with no copy. The index line becomes "id width height offset opaque". I drop the atlas header along with the width and height fields. Validation moves to each entry. The offset must be non-negative and a multiple of 4, and offset plus w·h·4 must not exceed the resource's uncompressed size, or the byte array's size when the pixels are not a resource. A truncated .raw then loses only the pictures cut short, and those fall back to SVG, which the existing damaged-atlas test should still cover.

The opaque flag matters because QPixmap::fromImage on an ARGB image that it finds fully opaque converts to a non-alpha format, which copies. So I tag opaque pictures as Format_RGB32 and pass Qt::NoOpaqueDetection, which keeps the memory shared. I also want the pages faulted in while the window is built rather than on first paint. I touch one byte every 4096 through a volatile sum so the compiler keeps the loop. The stored QPixmap gets an inPlace flag, which lets ownedBytes and inPlaceBytes report heap pixels separately from mapped pixels. sheetsHeld and pictures round out what can be measured.

For sheets, sheetOf currently loads sheet after sheet until one has the element. I'd rather scan each SVG's text once in listSheets for id="…" and record the owning index in owner_. A textual id is not proof the renderer can draw it: a linearGradient id shows up but elementExists may refuse it. In that case sheetOf marks the entry -1 and returns nullptr, and it never falls back to parsing the other sheets. If two sheets name the same id, emplace keeps the first, which matches the old first-match order.

Elsewhere, the prerender tool has to drop shelf packing and the QPainter. It writes each picture's bytes in sequence with its offset and an opacity test, and it adds SceneRenderer::reelSymbols to the wants. The header needs the Placed struct, the slimmer Atlas, and the new accessors. The test helper writeAtlas must emit the new index format.

The tests should pin down the following. A half-transparent picture keeps its alpha, and an opaque one reports no alpha channel. Pixel values survive. renders() stays 0, ownedBytes is 0, and inPlaceBytes equals the sum of both pictures' sizes. The second pixmap's bits sit exactly 32 bytes after the first's, which proves there is no copy. The scale test gains an ownedBytes check. Another test checks that a picture parses only its own sheet and that a gradient id yields nothing.